Name resolution through getaddrinfo is written twice: once in the numeric resolver and once, copied almost line for line, in ResolveHostAny. The copies can drift apart, for example in how answers are trimmed to the caller's room. One shared resolver is wanted, which takes arbitrary AI_* flags, so that every caller fills answers the same way.

Today SockResolveNumeric builds its hints with AI_PASSIVE (when passive is set) together with AI_NUMERICHOST and AI_NUMERICSERV. It calls getaddrinfo and copies up to room answers into SockAddrInfo records. ResolveHostAny repeats that same loop with its own hints: AI_NUMERICHOST only when numericOnly is set, AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and no port. The copy loop skips any answer whose ai_addrlen exceeds sizeof(sockaddr_storage) and zeroes Addr before copying. The only real difference between the two is the flags word. So I'm lifting the body into SockGetAddrInfo, which takes flags directly. SockResolveNumeric becomes a thin wrapper that computes its old flags, and ResolveHostAny calls the same function with a null port.

I'm not adding more booleans to SockResolveNumeric. That would tangle its "never resolves a name" contract. The header gets a declaration and a comment stating the contract. Tests should check several things for both callers: a room limit caps the count, answers keep the resolver's order, and a non-zero getaddrinfo error comes back unchanged with *count at 0.